The end-to-end tests for `velmorctl response` carry their own private harness for running the real binary. It covers capturing stdout, stderr and the exit code, a scratch directory per test, and reading a PNG's width and height. `velmorctl spectrum` also prints CSV or writes a PNG, and it needs the same kind of tests. Copying the harness into a second test file would leave two copies to drift apart. The harness should be usable by any command's tests, and the response tests should keep checking exactly what they check today.

Today the response test file defines its own `Outcome` struct, a `ReadFile` helper and a `ResponseCommandTest` fixture. `SetUp` makes a temp directory named from a "velmor-response-" prefix, the pid and the current test's name, and `TearDown` removes it. `Run` builds a shell command from the `VELMORCTL` path and the arguments, redirects stdout and stderr into files in that directory, and calls `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise, and reads both files back. `PngSize` returns {0, 0} unless the data has at least 24 bytes and "PNG" at offset 1. Otherwise it reads big-endian words at offsets 16 and 20 as width and height.

None of this is specific to the response command. A spectrum test needs the same process runner and the same PNG size check. The only response-flavoured part is the directory prefix. The cause of the problem is simply where the code lives: it sits in an anonymous namespace inside one test's translation unit. The obvious shortcut would be to copy the file's top half into a new spectrum test, but that duplicates fragile shell-redirection and exit-status code.

I'll move the runner, outcome struct, file reader and `PngSize` into a shared test header. The response file then includes it and keeps its local names through aliases: `ResponseCommandTest` for the shared fixture and `Outcome` for the shared outcome type. That way every TEST_F body keeps its fixture and outcome names. I'll give the file reader a more distinctive name, `ReadWholeFile`. A bare `ReadFile` pulled into every test that includes the header could easily clash, so the three PNG checks change to call the new name.

The temp directory name needs care. Once the fixture is shared, the "velmor-response-" prefix should become neutral. The name still has to be unique per test, because the pid plus test name is what keeps concurrent test processes from sharing scratch files. If two suites have a test with the same name, they run one after another in a single process, and `TearDown` clears the directory between them, which is probably enough. The header also depends on `VELMORCTL` being defined for every target that includes it, and on gtest and `<sys/wait.h>` being included there. The build rules still need a look so a spectrum test target gets the same definition.

The response tests themselves are the check that nothing moved semantically. CSV runs must still report exit code 0 with exact points. The PNG runs must still give 300x200 for `--size 300x200` and 1x1 for `--size 1x1`. With no size, the image must be wider than 400, taller than 200, and wider than high. Stdout must stay empty when `--png` is given.